Saving settings and saving the registry each create missing parent folders their own way. When a file blocks the path, a settings save reports only a bare system error and does not say which path is the problem. Both should behave the same and name the offending path.

The settings store's makeFolders calls mkdir on each prefix of the path and ignores EEXIST. It then stats the final folder and returns a raw errno, which sync turns into text through systemErrorText. If a plain file sits partway up the path, the reply is a generic "not a directory" style message with no path in it. The registry code has its own makeFolders that returns a Status. It names the part that is not a folder, and it can chmod each newly made folder to 0755 so the all-users registration is readable whatever the umask. Two copies of the same walk drift apart, so I am moving one version into the platform layer. Callers then pick up the better messages and whatever fixes come later.

The shared function takes an optional mode for the folders it creates. With no mode, the umask decides. The registry passes 0755 only when forAllUsers() is true. Settings passes no mode and forwards made.reason() to failed. Tests should pin down several things: the resulting modes under strict and loose umasks, with and without a chosen mode; that an existing folder keeps its own mode; that a doubled slash, a symlink to a folder and non-ASCII bytes in the path all work; and that a second call succeeds. A file in the way must be named as "not a folder", must be left untouched, and nothing should be created beyond it.